When `cut` refuses a line because its image would be too big, the user should learn why. The error should give the would-be pixel size and the 32,767-a-side / 256 MiB limit, not just the output name. This should also hold for absurd sizes such as `--size 1e30`.

Today `cutOne` builds the `Letters` and calls `cutengine::Render`. `Render` measures the text with `textdrawing::measureText`, asks `SizeRefusal` and returns its text as `why`. The exit-status test for an oversized line only checks the `OutputFailed` status and that the message names "a.png". So nothing pins that the user is told the actual dimensions and the limit. I want `cutOne` to measure first and refuse with a translated message built with `Cut::tr`, giving width and height. It should then return false, which the test expects as `cli::OutputFailed`. To avoid copying the measuring call, I pull it into `cutengine::Measure`, declare it in the header and let `Render` use it too. That keeps both on the same size and lets `cutOne` reuse `SizeRefusal` rather than re-deriving the limits.

The 32,767 / 256 MiB figures in my message must match what `SizeRefusal` enforces, so they stay tied to it. A point size like 1e30 is an edge case. I don't know what `MakeFont` and `measureText` return then, so it needs a look. The test should pin that both the 3000-point ten-W line and the 1e30 single-W line exit with `OutputFailed` and a message containing "over 32,767".